Parallel CSV reading splits a large file into at most one part per core (capped at eight), and each part gets its own thread. When one core is busy with other work, its part finishes late and every other thread sits idle until it does, so the whole read waits on the slowest core. Reads should instead spread work so that a slowed core simply ends up doing less, without ever running more threads than there are cores. The results and error reporting must stay exactly as they are today.

Today `Lecture::lire` picks a part count from the input size divided by `kOctetsParThreadMin`, clamped between 1 and the smaller of the hardware concurrency and `kThreadsMax`. `enParallele` then starts one thread for each part beyond the first and runs part 0 on the calling thread. If the system refuses to start a thread, the parts it did not start run afterwards on the caller. Each part is bound to a fixed thread, so the slowest part sets the finish time. If a core is shared with other work, its slice of the file arrives last and every other thread waits.

I want more parts than threads, handed out dynamically. `enParallele` will keep a shared atomic index, and each worker claims the next task with `fetch_add` until the index passes n. A thread that gets a fast core ends up taking more tasks. The number of extra threads becomes `min(n, coeurs()) - 1`. I could have kept one thread per part and simply raised the part count, but that would start up to four times as many threads as cores, and they would all compete for the same cores. A fixed pool keeps the thread count at the core count. I am adding a small `coeurs()` helper that clamps hardware concurrency to between 1 and `kThreadsMax`, because both `lire` and `enParallele` need it. Clamping to 1 also covers `hardware_concurrency()` returning 0. In `lire`, the upper bound on parts becomes `coeurs() * kPartiesParThread`, except that a single core keeps one part, since splitting brings no gain there. The size floor stays per part, so the constant's comment should say "per run".

Failure to start a thread still degrades gracefully. If `emplace_back` throws `system_error`, the caller runs `travailler()` and picks up every task nobody else claims, so all n tasks still run exactly once. Exceptions are still stored per task index and rethrown after join. That keeps error reporting deterministic: the lowest failing index wins, not whichever thread failed first. An explicit `partiesVoulues_` still bypasses the automatic count. Now it may exceed the thread count, which is fine with the pool. Whatever merges the per-part results presumably indexes them by part and not by thread. That still needs a check, along with any other caller of `enParallele` that might assume one thread per task, such as per-thread state kept in `f`.

Tests should cover a few things. Parsing a multi-megabyte input must give identical results for part counts of 1, a few, and many more than cores. Every index in 0..n-1 must be invoked exactly once under `enParallele`. With several tasks throwing, the exception from the lowest index must be the one that propagates, and only after all tasks have finished. If it is feasible, a test should also simulate thread-creation failure and confirm every task still runs.